The dev backend only ever listens on loopback, so it can't be reached from another device or an emulator on the network. It also can't tell a client which address a request came from. I want the primary and fallback origins to be able to listen on a chosen address, with the control origin staying local. I also want /ip to be able to answer with the caller's own address, and the request log to show where each request came from.

Right now HttpServer::listen hard-codes QHostAddress::LocalHost, and origin() always builds an address from the loopback literal and the port. A ServerRequest carries method, path, query, headers and body, but nothing about the remote end. That means the backend can neither be bound elsewhere nor report the peer. I'll keep loopback as the default so nothing changes for existing users. I'll give the server an address member that a setter changes before the next listen(), and the dev backend sets it only on _primary and _fallback. I prefer this to a constructor argument because the control server and existing callers keep working untouched, and the backend can configure its two origins after they are built.

origin() has to follow the bound address. An IPv6 host needs square brackets in the URL. For the peer I'll store peerText(peerAddress()) on each request. On a dual-stack socket an IPv4 client shows up as an IPv4-mapped IPv6 address. toIPv4Address tells me whether the address maps to IPv4, and when it does I print the plain IPv4 form, so /ip and the log give something a client can compare. Tests should check that requests record the peer, with a v4 client giving plain dotted form. origin() should bracket an IPv6 bind. The default bind should stay on loopback.